Loading a module file into the container's first engine throws away the modules that are already there before it knows whether the file loads. If the file is missing, empty, not a module file or cut short, the engine is left with no modules, and the function still reports success. A failed load should leave the present modules exactly as they were, with no extra copy left beside them. It should report a nonzero error and log it. A good file should still replace all the requested copies, and the file should be read only once.

Today msynth_brenix_replace_modules locks the first engine and calls msynth_remove_all_modules right away. It then loops count times, either adding the handler or calling brenix_load_module with the path. It ignores every result and, once it has an engine, always returns 0. So a bad path empties the net, and the caller has no way to tell. With a path, it also opens and parses the file again for every copy.

My plan is to read the whole file once into a kmem block and open that as a memory fd. After that the path case and the fd case share one code path. Under the lock I load a single probe copy from the fd beside the present modules. If the probe fails, I return 2 and touch nothing. If it succeeds, I remove that probe module, then remove all modules and load count copies, seeking back to the start each time. A failure at that stage gives 3. A missing file is caught by a zero size or a failed open, before any lock is taken. I prefer the probe over parsing the header separately because it runs the real loader, so any file it accepts is one the later loads accept too. After unlocking I close the memory fd and free the block, and I log the error code. The handler path keeps its old behaviour apart from reporting failed adds.

The test first fills three slots with doubler and saves one module to a memory file to get good bytes. It then tries four cases at the same path: no file, an empty file, plain text, and the good bytes cut to 12. Each case must return 2. Slots 1 to 3 must still hold doubler, slot 4 must be empty so no probe copy remains, and the log must mention the function. Finally the good file must replace all three with modules named "Doubler", even after slot 1 has been renamed "Old", and slot 4 must still be empty.